When the book path names something that opens but cannot be read as a file, such as a directory, the engine currently treats the failed read as a corrupt book. It either reports a bad header and ends the process, or loads whatever it got. A read error is not a malformed book. The engine should play without a book in that case, as it does when the file is missing, and should try again on the next loadbook.

Today readBookFile assumes every short read means the file ended. If readBookHeader fails, it returns e_BookBadHeader. If the count or a move in a record cannot be read, it returns e_BookBadFormat. When readBookKey fails, the loop ends and it returns e_BookRead. loadBook then turns the two format results into fatal errors. A directory can be opened with fopen on some systems, but reading it fails, and ferror reports that failure. So today such a path probably shows up as a bad header and kills the engine. If the error stops the key loop mid-file, it would be silently treated as a clean end. The fix is to separate the two cases. I will wrap each failing return in a small helper that checks std::ferror(file) and returns a new e_BookUnreadable if it is set, otherwise the format result it was given. The final e_BookRead also goes through the helper, so a read error that stops the key loop is no longer taken for end of file.

In loadBook, the unreadable case has to clean up the way the missing-file path does. It closes bookFile, sets it to nullptr, clears bookTable (which may hold records read before the error) and leaves bookLoaded false, so a later loadbook retries. The header comment and the enum in the header need the new value. Tests should check that a directory gives e_BookUnreadable, not e_BookBadHeader. They should also check that a truncated real file still gives the format errors and that stray tail bytes still read as e_BookRead.